The code that decides whether a section id is one of the fixed built-in sections (All, Inbox, Links, Trash) is written out by hand where a section id is resolved to a board, separately from the code that builds each section's membership test. If a built-in section is added or renamed, the two can drift apart. I want one shared definition of what counts as a built-in section, so board resolution and section filtering always agree.

Right now this file holds sectionMembership, which turns a section id into an item predicate: kSectionAll, kSectionInbox, kSectionLinks and kSectionTrash each get their own rule, a matching smart folder gets its rules combined with any or all, and anything else is treated as a collection id. resolveBoardId then repeats the same four built-in ids in its own chained comparison so that a built-in section is never mistaken for a collection, even when a collection happens to carry that id. Two separate spellings of the same list is the problem.

I want resolveBoardId to ask a single helper whether the id is a built-in section and keep returning store.defaultBoardId() in that case, before looking through store.collections(). The membership predicate leaves this file, probably to sit beside that helper so the section definitions live in one place. Every caller of sectionMembership still needs a look to make sure it can reach the new location, and the helper's declaration has to be visible here. Smart folder ids must not count as built-in, otherwise they would resolve to the default board for the wrong reason. Tests should pin that resolveBoardId returns the default board for each of the four built-in ids, including when a collection shares one of those ids, and that sectionMembership gives the same results for built-in sections, smart folders (including ones with no rules) and plain collections as it does now.